When the editor's dialogs open, they start in the shipped levels folder if it can be written, which happens in a build tree. So a user may save over a level that came with the game. Save As should start in the user's own levels folder, which the game also reads. A shipped level should not be overwritten in place. When a changed level gets a new ID, the user's courses that list the old ID should be able to follow it.

Today main picks the start folder with userWritableFolder("levels"). That returns the shipped levels folder whenever it is writable, which is true in a build tree, and otherwise the per-user folder. So CEditorDoc is handed the game's own folder as its save location. I want the levels folder always to be userDataFolder() plus "levels", made with mkpath as before. A writable shipped folder is still the game's, and writing there mixes user edits with shipped content.

The document also needs two more folders. The first is the shipped levels folder from dataFolder("levels"). With it, fileSave can tell that a level came with the game and send it through Save As, and isFileReadByGame can count both folders. The second is the user's courses folder under userDataFolder(). With it, a level saved with a new ID can offer to update the courses that list its old ID, through the new updateCourses prompt. The test prompts already record that question. Tests should pin down that saving a shipped level routes to Save As, and that the courses question is asked with the right count.